The adjustment report leaves out gross error detection and variance component estimation results. These belong in the report, placed right after 观测值 (observations), so readers see blunder tests and variance components next to the residuals. A design report (精度估算) has no observations, so it has to omit this section, as it already omits 闭合差.

The header comment of this report builder lists the sections in order: 概况, 闭合差, 观测值, 点位精度, 边长与方位, 点间精度, 规范检核, 计算过程, 图, 成果表. It also says a design report drops 闭合差 and the columns that need observations. I am adding a 粗差探测与方差分量 section between 观测值 and 点位精度. That spot works because it follows the residuals and comes before the precision results that depend on them. A design has no observations, so it cannot have blunder tests or variance components, and the design rule has to skip the new section just as it skips 闭合差.

The comment should say both things, and the code that builds the document has to match it. It probably also needs a guard for an adjustment where detection or variance estimation was never run. Tests should check the section order in an adjustment report and check that a design report has no 粗差探测与方差分量 section. The HTML, CSV and ODT writers read the same document, so I still need to check that each one renders the new section.